On large inputs, the many-site draw's threshold sweep streams a double-precision background for every start, in both strands, from memory. This is wasted bandwidth, because those thresholds only settle clear rejections. The sweep should read a compact approximate background instead. Every slot it settles must still be a true rejection by the exact test, and vector paths must stay bit-identical to the portable one.

Right now the Products branch of FinishPosition builds each threshold as Threshold(stretch.bgForward[i], oddsBelow), and the same for reverse. That reads exact doubles from tables that exist only for the thresholds when the run uses many sites per sequence. I want those tables held as floats. A float halves the bytes, and its relative error of at most 2^−24 can be absorbed by widening kMargin from 1 − 2^−40 to 1 − 2^−20. Small backgrounds would fall outside the normal floats, so each one is stored scaled by 2^scaleExponent, and anything still out of range becomes NaN, which settles nothing. OddsBelow then has to take the same exponent and fold 2^−scaleExponent into its result, so the product comes back as roughly background·odds. A bound like the new kScaleExponentLimit probably keeps that exponent sane. The one-site draw keeps its exact doubles for the scores.

Several other places must follow. The stretch struct gains float pointers, the sampler fills one table set or the other depending on m_oneSitePerSeq and picks an exponent, and the tests need approximate tables plus the scale passed to OddsBelow. The tests should pin down that every vector path still matches the portable bits, and that thresholds built from the approximate backgrounds stay just below background·odds across wide magnitudes.